Storing and rebuilding packed states is a per-state hot path, yet every row unpack, base note, write and rebuild goes through an out-of-line call, even for all-Boolean tasks where the work is a flat bit copy. We want the common cases to cost no call overhead, with behaviour unchanged, so that search throughput improves.

Today RowCodec::unpack and note_base live in the source file. unpack checks all_bool_ and returns State::Values::from_bits for all-Boolean layouts. Otherwise it rebuilds from the base or decodes codes. note_base returns early for all-Boolean layouts and otherwise copies the row and the values into the base. Their callers in PackedRows (rebuild, note_base, write) are also out of line, so each state stored or taken pays several calls before any real work. My plan is to move the cheap dispatch into the header: the all_bool_ branch and the base copy become inline, and the mixed decoding moves into a private unpack_mixed in the source file. That keeps the large templated base-diff code out of every caller. I prefer this to inlining the whole decoder, which would bloat the callers.

PackedRows needs the same split. write gets an inline fast path for a prepacked row and for a flat all-Boolean copy, and falls back to write_slow. rebuild sends kept copies to rebuild_copy. Key writing and copy keeping have to match the old logic exactly: the key is 0 for an unfit row, and a copy is kept whenever the state is not only values. Tests should pin down that rows round-trip through unpack for both layouts, mixed and all-Boolean. They should also cover rebuilds from kept copies, and keys written for prepacked, flat and unfit writes.